The archive bad-input test in the kvrtool test suite mixes two kinds of case: command-line usage mistakes and failures that come from real folders and files. The usage cases crowd the table and repeat checks that belong with argument handling. The test should keep only refusals that depend on what is on disk, so its purpose stays clear and the suite loses redundant cases.

Right now `BadInputIsRefused` runs kvrtool over a table of argument lists, each paired with the message it expects. Some entries are usage errors: a bare "archive", the unknown command "frob", "list" with no folder, "extract" missing OUT.png, `--files 0`, and `--type x`. The rest need the test folder's contents: a missing BDataHeader.vit, an absent entry "b", an unreadable or empty folder, a non-PNG, the A.PNG/a.png clash, and names over 31 bytes. The usage cases never touch the archive code. They only exercise argument parsing, which is probably tested where the tool's options are handled. I still need to confirm that coverage exists before I drop them here. The same tidying is happening in other tests that repeat what fuzz targets or other tests already cover.

I am only removing table entries. The loop over the cases and `Run_Kvrtool` stay as they are, and the remaining entries keep their messages exactly. After the change the table should still cover each read, extract and build failure that depends on files: a missing header, a missing entry, a bad folder, an empty folder, a bad PNG, a duplicate name and a long name. Each of those should still match its message.